Two gaps make scripted runs fragile. Ctrl+C or SIGTERM does not end a run through the normal shutdown, and a script cannot tell an interrupted run from a finished one. A signal should close the run as closing the window does, with exit code 130 for SIGINT and 143 for SIGTERM. Also, an output option such as --dump or --audio-capture can point at the ROM zip and overwrite it. The run should refuse that before it writes anything.

Today the entry point sets the fatal hook and parses options. If a rules file is asked for, it writes that file and ends the run. Otherwise it loads the game and returns whatever the headless or interactive run returns. Nothing catches signals, so an interrupt either kills the process or turns into whatever SDL does with it, and the exit code says nothing about it. I install the handler with app::catch_interrupts right after the fatal hook, before SDL starts, so that SDL keeps our handler and does not install its own. The handler only notes the signal. The main loop, the script freezes and the headless runs check it and shut down normally. I then pass both the headless result and the interactive result through app::interrupted_exit_code. A nonzero code from an error stays as it is, and only a clean 0 becomes 130 or 143.

For the file clash, I call files_apart on --rom before writing the rules file, because that is the first write. Declaring exit_code above that call lets load_game reuse it. When no --rom is given, the zip is found later by a search, so load_game repeats the check after find_rom_zip. Tests should cover both exit codes, an error code that survives a signal, and an output path equal to the ROM path being refused with nothing written.